Lessons in learn mode are currently saved as match recordings, which they should not be. A lesson's field is set up before the match starts, so replaying the recording cannot reproduce what was actually played. Lessons, including ones restarted with R, should never be kept as replays.

A lesson runs through LessonRunner, which owns a game whose match log collects frames while it is played live. When a match ends or is abandoned, the recording probably goes to MatchRecorded like any other match. But a lesson's field is arranged outside the match start. A replay rebuilt from the log would begin from the normal starting state, not from the lesson's prepared field, so it would not come out as played. The simplest fix is to mark matches owned by a lesson runner as not recordable and skip the hand-off to MatchRecorded. That still needs a look at where the recording is passed on. I don't want to stop frame logging itself, since the log may be used elsewhere, and the test relies on frames being present.

The test should hook MatchRecorded with a counter and hold space so the match plays live. It runs a lesson for a while and asserts that frames were logged, so the test cannot pass just because nothing was recorded. Then it presses R to restart the lesson, runs again, and destroys the runner. A restart or teardown is where a recording would most likely be flushed. At the end the counter must be zero.